Issuing a card can leave a card in the guest's hand that has no record. The encoder writes the card first and commits its Cards row afterwards. If the commit fails, the card is already written and stays in the encoder with status NotStored. The desk cannot cancel a card it does not know, so that card is a working key nobody tracks.

No card should ever exist without a row. At every point where the database connection can drop, the record that is left must describe the card truthfully. Where the system cannot be sure, the operator must be told not to hand the card out. The tests should prove this at each such point, not only for a failing commit.

Today `makeCopy` opens a transaction, writes the Cards row with status 1 and the related rows, and returns. The commit only happens in `onWritten`, after the driver has written the card. If the write fails, `onWritten` rolls back. If the commit fails, it finishes with `NotStored` and leaves the written card in the encoder. The existing test forces that second path with `failCommits`, a deferred foreign key that trigger inserts break at commit time. It then asserts that no row exists while the card stays in the slot. That is exactly the unrecorded card I want to rule out.

The fix is to reverse the order. The rows are committed first, as not yet issued, then the card is written, and only then is the row marked issued. Once the record comes first, every failure after the write has a row to point to. A failed write marks the row never issued; the test expects status 9 and `WriteFailed`. A failure while marking it issued tries to erase the card and reports `CardErased`. The row then ends up at 9 and the slot holds a blank card. If the card is already gone, the status is `NotConfirmed` and the row stays at the not-confirmed value, which is 8 in the test. Both of those texts must tell the operator "Do not hand out this card".

I considered keeping the old test's trick of a deferred constraint that breaks the commit. It only reaches one point in the sequence, and it cannot tell a commit before the write from one after it. A seam is more precise. The `Setup` gets a callback that fires at each step with the copy's stored number. At the chosen step the test drops the connection with `db.dropConnection()`, or it pre-creates a directory at `cardPath()` so the write fails, or it removes the card first to simulate a taken card. So I drop `failCommits` and `DatabaseFailureAfterTheWriteIsReported` and replace them with one table-driven test, `EveryFaultPointLeavesTheRowTheCardNeeds`.

Each case should pin down four things: the final status, the Cards status for the stored number (or no row at all), and whether a CardDoors row exists for that number. That last one should exist only when the row ended issued, because only an issued card should be found through its room. The fourth is the state of the encoder: card out in the tray, slot empty, or slot holding an empty image, which `slot.card()` returns as an empty `QByteArray`. Drops before the rows or at the first commit must leave no row, no card and `DatabaseError`. The no-fault case must still give `Ok` with status 1. Between cases I clean the card path, the slot and the tray so each case starts from nothing. That also needs `<optional>` in this file.

There is a knock-on effect in the valid-card-in-encoder check. A card whose row is not confirmed must not count as a valid card of the room, just like one cancelled at the desk. A card the database no longer knows should still count as issued. `ValidCardOfTheSameRoomInTheEncoder` therefore sets the row status directly instead of carrying a `cancelled` flag. It keeps 1 for the valid cases and 0 for cancelled, and adds a case with 8 that expects `Ok` rather than `ValidCardInEncoder`.

Elsewhere, the function-card cancel path should treat a not-confirmed card as one that can be cancelled, because it may be out there. Never-issued rows have no card. The status-text format with its `|` separator stays as before. I check the part after the first `|` for the warning.